When a cued break is played across the splits, the log players don't actually start until the whole play handler returns. That means they wait behind the split-window redraws. The break should go on air before the windows are updated, with every split's player starting on the same sample. That way display work can't delay or stagger the audio.

At present, cSplits::BreakPlay marks each split as having reached its extro and completed its audio. It then sends current info to the QVT and calls updateDisplays. The players it has told to play only really start once the event handler returns. So the redraw work in updateDisplays, along with whatever each display's UpdateLogDisplay does, sits between the play command and the audio. I want the starts committed first, at one sample for all splits, and the windows redrawn afterwards. The players interface is the natural owner of this, so I'm adding a pure virtual CommitStarts to it. The real players forward it to their engine, and the null/stub implementation does nothing. BreakPlay calls it through m_engine.Players, guarded because Players can be null, just before SendCurrentInfoToQVT.

The test should cue a break across two splits and wait until both log streams are ready. It should install a display whose redraw callback records whether both streams already have a nonzero start time. Then it plays the break. I expect exactly one redraw, with both streams already begun, and both streams reporting the same starting output frame.